The wait-time calculation inside acquire_vault_lock is a hard-to-read nest of casts, and nothing says which clock it relies on. I want the retry loop to read plainly, and the monotonic-clock choice stated, with no change to the timeout behaviour.

Right now the loop in acquire_vault_lock works out how long it has waited inline. It subtracts start from std::chrono::steady_clock::now(), truncates the difference to whole seconds with duration_cast, and casts the count to std::uint64_t. It then compares that value against kGiveUpSecs and passes it to errors::LockTimeout. The arithmetic is correct, but it is hard to read between the lock attempt and the stale-lock handling.

I will move it into a small free function next to holder_is_alive that takes the steady_clock start point and returns whole seconds. A comment there will say that waiting is measured on the monotonic clock, which never goes backwards. The call site shrinks to one line, and the comparison and error value stay exactly as they are. Truncation is unchanged, so a wait of 2.9 seconds still counts as 2. A test should check that the timeout still fires once the whole-second wait reaches kGiveUpSecs and that LockTimeout still reports that value.